In a live show, the manager draws each row on its own elapsed-time clock, so the picture drifts from the audio. Buffering, output latency and stream stalls make it worse. Pictures should follow the sound actually being heard, without going back in time and with graceful recovery after stalls, while offline rendering stays frame-exact. Scenes also need a way to learn the show time at which their first row begins, so sound-driven steps can be anchored there.

Right now gl4dhDraw starts the clock on its first call. It picks the row from now minus showStart, and showElapsedMs reports the same difference. Nothing ties that clock to the audio stream. Mixed blocks are buffered ahead of output and the device adds delay, so what is drawn is not what is heard. I want the post-mix routine to report each block (frames, rate) to a sound clock and get back the show time of the block's first frame. Live, gl4dhDraw will ask that clock for the show time instead of using wall time. The clock subtracts the output delay (--gl4d-audio-delay) and never goes backwards. During a stall it runs on the layer's clock. If the picture has got ahead, it slows down until it meets the sound rather than jumping back. Offline I keep the current clock-based time, because there frames and blocks are in lock-step.

In the manager I'll remember the last shown time so showElapsedMs agrees with what was drawn. Scenes such as vert or spi anchor their sound step at the start of their first row, so I'll also expose gl4dhFirstRowStart. It finds the first row where the scene is either first or second, and returns -1 for an unknown scene. Tests should pin that lookup down. They should also check the clock: with no blocks it counts from the first frame, it tracks the heard time, it runs on through a stall, and it converges at a slower pace when ahead.